Tone matching a long track gives no progress updates, and it cannot be stopped once it starts. The bar freezes through the whole of stage 2, and a user who cancels has to wait for the filtering to finish. MatchTone and its in-place variant should report their share done as they go, and stopping them should be possible partway through. Callers that don't care about progress should keep working unchanged.

MatchTone filters the whole track, blending the filter output as it comes, and reports nothing while it does so. A caller has no way to show how far along it is or to cancel it, so stage 2 is a silent block. Other long passes are getting the same treatment alongside this one: ScaleSamples, ApplyMakeupAndLoudness, ResampleAudio, ApplyDynamicsStage and SincResampler::Process. They all take a const WorkProgress& that defaults to empty, so existing callers and tests compile untouched. I'll follow the same pattern for MatchTone and MatchToneInPlace: report every kProgressFrames frames of each filtering, and split the range across the filterings with PartOfProgress, as ApplyMakeupAndLoudness does.

Cancellation works by progress throwing. That is fine for MatchTone, which only reads the track. MatchToneInPlace, though, writes into the track's storage as it goes, so an exception leaves the track part-way. The header has to say so. Input validation still throws before anything changes. Tests should check three things: an empty progress gives the same result as before, the reported fractions rise monotonically and end at 1, and an exception thrown by progress propagates.